Message boxes and dialogs use loose `int` constants for the buttons a box offers (MB_OK, MB_OKCANCEL, MB_SAVEDISCARDCANCEL) and for the answer it ends with (IDOK, IDCANCEL, IDSAVE, IDDISCARD). Both sets are plain ints, and some of their values overlap. Nothing stops someone from passing an answer where a button set is expected, or comparing a result against the wrong kind of constant. The compiler should tell these two kinds of value apart while a dialog's result stays an ordinary integer. Every caller and test, including the Qt platform tests for dialogs and message boxes, should be written in the new terms.

Right now the platform header defines seven `int` constants. MB_OK is 0, MB_OKCANCEL 1 and MB_SAVEDISCARDCANCEL 2. IDOK is 1, IDCANCEL 2, IDSAVE 6 and IDDISCARD 7. `Platform::MessageBox` and `ShowMessageBox` take the buttons as an `int` and return an `int`. That means MB_OKCANCEL and IDOK are the same number, and so are MB_SAVEDISCARDCANCEL and IDCANCEL. A mixed-up call compiles and even behaves plausibly. The real cause is that one type carries two unrelated meanings.

For the button set I want a scoped `enum class Buttons`. It is only ever compared and passed along, so it never needs to turn into a number. The answer is harder. It is also a dialog's result: `QDialog::done` and `exec` deal in `int`, and the OK and Cancel push buttons of a dialog template use those same ids, as in `Control(IDOK)`. A scoped enum would need casts at every one of those points. So I'll use an unscoped enum with an `int` base, wrapped in a namespace, `Answer::Value` with Ok = 1, Cancel = 2, Save = 6 and Discard = 7. That keeps the names qualified, like `Answer::Ok`. It still converts to `int` where Qt needs one, and it keeps the old values, so templates and results keep working. `MessageBox` can then return `Answer::Value`, and passing an answer as `Buttons` no longer compiles.

In `QtPlatform::MessageBox`, the checks for which buttons to show, which one is the default, and whether there is an escape button now compare against `Buttons` values. The result switch returns `Answer` values. `InputDialog` compares `ExecDialog` against `Answer::Ok`, and the too-long file name box in `FileDialog` passes `Buttons::Ok`. The fake platform used by the tests probably stores `buttons` and queues `boxAnswers`, so its field types need to change to match. The other callers that pass button sets or compare answers (pause, new game, colors) need a look too. The compiler will flag any that don't convert.

The tests here keep their existing checks, just in the new names. Escape on a dialog still gives Cancel and Return gives Ok. Clicking the template's Ok or Cancel control makes the input dialog succeed or fail. An OkCancel box answers Cancel when its Cancel button is clicked and Ok on Return. Because `EXPECT_EQ` compares `exec()`'s `int` with `Answer::Cancel`, these tests also confirm that the answer values still compare equal to dialog results.